The scores screen has no control of its own in the bindable controls table. Players should be able to open it with the "s" key, or with the X button on a gamepad, and rebind it like any other action. Without that entry it cannot be reached or remapped the same way.

The controlActions table pairs each action with a label, its default keys and a default pad button. The last entry is "controls" on "c" and PadY. The pad constants name only PadA, PadY, PadBack and PadStart, even though padButtonLabels lists "x" at index 2. I add a "scores" entry with default key "s" and name PadX = 2 so it matches that label, rather than writing the raw index. The table is sized by ControlActionCount and indexed by ControlAction, so the enum needs a matching value right after the controls action, probably in the header. The count has to grow with it, or the initializer will have more elements than the array and fail to compile. I still need to check that "s" and X are not already bound to another action, and that whatever handles actions actually opens the scores screen.

A test should confirm that defaultKeys for the new action returns "s". It should also confirm that its pad button is index 2, which prints as "x". Finally it should check that no two actions share a default key or pad button.